CaepAnlControl offers two ways to ask whether registered drawing objects of a kind still open: a count and a yes/no check. The count has no real use beyond one test assertion, and it is easily confused with the engine-side Num counts. Keep only the yes/no check, and document clearly that it answers from the drawing alone.

Right now the header declares both CountLive and HasLive. Both go through an anonymous-namespace helper, opensLive, which opens each listed id for read. It counts the object as live on eOk, closing it again, or on eWasOpenForWrite. CountLive walks the whole list. HasLive stops at the first live object. The only caller of CountLive I know of is the StoreRecordsTest assertion, and it only checks 0 against 1 on a single registered id. So a bool covers it fully. A second "count" next to the Num operations invites callers to mix up drawing objects with engine objects.

I'll delete CountLive and fold the open-and-check logic into HasLive, which makes the helper unnecessary. The rule stays the same: eOk or eWasOpenForWrite means live, and erased or permanently erased objects do not count. I'll rewrite the header comment to say that HasLive consults only the drawing, unlike the Num counts. The test then asserts that HasLive equals !row.erased. I still need to search for any other CountLive callers.